The About box shows the hardware version, firmware and serial texts exactly as the keyboard reports them, joined with line breaks into rich text. If the device reports a '<', '>' or '&', the window reads it as markup: a tag-like fragment vanishes or restyles the dialog, and an '&' can become some other character. Whatever the device reports should appear exactly as reported.

Separately, the filter that turns the program's small HTML into displayable rich text is stuck in the About code. Tooltips and the command-line tool need the same rendering, so it should be usable from those places too.

Today aboutDeviceLines simply concatenates hardwareVersion, firmwareText and serialText with "<br>" between them. Nothing escapes the three strings, so a device-supplied '<' or '&' reaches the rich-text renderer as markup. The texts come from the hardware, not from our own translation tables, so they should never carry formatting. The fix is to escape each of the three pieces separately and keep the "<br>" joins literal. I plan to use htmlEscaped from texts/html_text.h, which the header will include. The header comment needs to say that the device's texts show as they are.

I could instead run the joined result through shownHtml, as aboutDisplayLines asks its callers to do. That would be wrong here. shownHtml deliberately lets the program's own tags through (b, i, br, font, hr), so a serial like "<b>" would still turn into bold. It also closes a known tag that lost its '>', which would reshape device text too. shownHtml fits aboutDisplayLines because those words are translated texts that may legitimately carry our tags. Device texts need plain escaping.

shownHtml, together with its helpers knownTag and lower, moves out of this file, and its declaration and doc comment leave the About header. I expect it to live in the html_text module, because the CLI's new "tip" step calls shownHtml after including texts/html_text.h, and tooltips need the same filter the window uses. The About header includes html_text.h, so existing callers that pass aboutDisplayLines output through shownHtml should still compile. I still need to check that. Once the helpers go, this file's includes of <array> and <cctype> may be unused and can be dropped. sameRect stays in the anonymous namespace.

Some edge cases matter. Empty texts must keep their place, so three empty inputs still give "<br><br>". An '&' must become "&amp;" rather than pass through. Runs of spaces are a question: shownHtml turns a repeated space into "&nbsp;", but I need to check whether htmlEscaped does the same for device strings. A test should feed tag-like text and ampersands through aboutDeviceLines and expect them escaped while the separators stay as real "<br>". The existing shownHtml tests should keep passing from the new location.